The C++ sources under core are formatted inconsistently. Some declarations wrap early even though they would fit on fewer lines. Others, such as a pixel-copy loop in the font rasterizer test and the bold check in the font code, run past the width the rest of the code keeps to. Include order varies between files. Short switch cases sit on single lines in one place, and trailing comments in the test drift out of line. I want one consistent style across these files, with no change in behaviour, so that reviews show real edits rather than layout noise.

Right now the layout is mixed. LayoutText, LayoutMeasured, EncodeCell, MakeColorXorTile, RenderText and RenderSweepText break their parameter lists at a narrower width than other lines use. Meanwhile the loop in CharactersTheFaceLacksComeFromAFaceThatHasThem that pushes PaletteColor values, the IsBold return, and the FT_New_Memory_Face call overrun that width or break awkwardly. The switch statements in LayoutMeasured put each case, assignment and break on one line. In the header, text_type.h sits out of alphabetical order after picture_bitmap.h. The test lists the project's cdg and playback headers before the standard headers. All of this looks like hand formatting drifting over time, not any deliberate rule.

I could fix these spots one by one, but they would drift again. It is better to run the project's formatter over the affected files in one pass. The result then follows one rule: a single wider column limit that everything reflows to, sorted include blocks with standard headers first and project headers after, one statement per line in switch cases, and aligned trailing comments. Logic, names and string contents all stay as they are.

Some things need care. Reordering includes only holds if each header is self-contained. I still need to check that text_type.h does not rely on something included earlier in the old order, and the same for the test's headers now that they follow algorithm, cstdlib and vector. The UTF-8 escape strings in the test, such as the U+0378 sample and the CJK and Hangul lines, must stay byte-identical, with only the whitespace before their comments changing. Reflowed expressions like the IsBold condition and the FT_New_Memory_Face comparison against 0 must keep the same operators and grouping. Other files under core probably need the same pass so the style stays uniform, and I want to look at which ones are still unformatted.

There is no new behaviour to test. The proof is that everything still compiles and that the existing suites pass unchanged, including the FontRasterizer tests and whatever covers the generator's layout and clamping. A formatting check in the build would help keep the style from drifting again.